Choosing an item on the main menu should depend on the user's right for that item at the moment it is chosen. Today only the way the menu was set up governs it. Without the right, the item's window must not open and the menu must stay up. With the right, the window opens, whatever the other rights are.

The main menu (Form1) opens each item's window and hides itself. The existing tests cover items opening their window and the window bringing the menu back. Nothing pins down that an item's action checks the user's right itself. So a session whose rights change, or an action reached some other way, could open a window the user may not use. Across the app, windows are starting to guard themselves against missing rights; Form14 now refuses Site Data without its right. The menu's actions should likewise ask again when they run, rather than trusting that the menu was built correctly.

I'll add a test on Command7, whose right appears to be the sixth position in the rights string. With "111110", clicking it must leave Form2 unloaded and the menu still visible. With "000001", clicking it must show Form2. That pins the check to exactly that one right, independent of the others. The other items probably deserve the same guard, and that still needs a look.